The map view's toggle test does not check that the roads layer also returns to its starting state when toggled twice. It also does not check that switching layers leaves the window's set of widgets alone. Both behaviours should be covered so that a regression in either is caught.

The test TogglesTwiceReturnToTheStart triggers menu items such as mnu_hex twice and checks that each one ends where it began. The roads menu is not part of that sequence, even though roadsHidden() is already available in the fixture. Nothing in the test says whether a layer toggle only flips a flag or creates and destroys widgets. If a toggle created or destroyed widgets, repeated toggling could leak children or lose object names that other tests look up by control().

I will count window->findChildren<QWidget*>() before the first trigger. At the end I will trigger mnu_roads twice and expect roadsHidden() to be true again. Then I will compare the final widget count with the starting count. Counting all descendants is coarse, because a change that swaps one widget for another would still pass. It is cheap, though, and it catches the likely regression of widgets piling up. The assertion needs a message that makes the intent clear when it fails.